Batch mode of kestrel-eval is hard to script against and hard to test. Bad numbers and unusable input files can get past the command line before the run is refused, so problems can turn up only once a command is running. There is no machine-readable output beyond plain text. A test cannot supply its own standard input, simulated board, wait timing, environment or clock. I want every command-line and input-file problem caught before the bus is used, an optional single JSON result per run, help and version output, and a run entry point that tests can feed these things into.

Right now batch.cc has its own small parser. It walks the arguments, treats anything not starting with "--" as a command word, and turns --slave into a number with text::hexValue(value) & 0xFF, so a malformed value never becomes an error. A string-keyed table maps each command to an argument count and a lambda. The header exports isBatchCommand and usage() so the caller can decide whether a run is batch at all. The GUI side probably parses the same command line again. That split means checks happen late and in more than one place. Nothing in run() can be replaced: it reaches for std::cin, builds its own port, sleeps for real, and reads the real environment and clock.

The plan is one Qt-free parser in command_line, shared by the windows and batch mode. It returns an Invocation with a Mode (Gui, Batch, Help, Version or Error) and checks every numeric argument against the range of what it names. With that in place, isBatchCommand and usage() leave this header; the caller switches on the mode, and the help text lives with the parser. I add an Environment struct: an input stream for a FILE of "-", a PortAccess to use instead of the port the options name, optional WaitHooks for the 30 ms holds, a getenv function for XDG_STATE_HOME and HOME when placing backups, and a now() function for naming them. Null or unset fields fall back to the real thing, and the old three-argument run stays as a convenience. The header's exit-code comment needs updating too: exit 1 now also covers an unusable file.

Tests should pin down several things. A bad number or unreadable file exits 1 without touching the bus. --json prints exactly one object on standard output. A "-" FILE reads from the injected stream. Backup names follow the injected clock and state folder. An injected port is used as-is, with no state file and no trace.